The "restore image" menu entry (MENU_IMAGE_RESTAURER) should follow the same availability rule as the "load image" entry. It should be disabled at first and become usable once display and parameters are configured, so users cannot restore an image before the application is ready for it.

The test already checks that MENU_IMAGE_CHARGER starts disabled and becomes enabled once MENU_AFF and MENU_PARA have been triggered. Restoring an image makes sense under the same conditions as loading one. So MENU_IMAGE_RESTAURER should be gated the same way, not left enabled from startup or controlled by some other rule. I still need to look at where the main window sets the charger action's enabled state. The simplest fix is probably to toggle the restore action at that same point, so the two actions cannot drift apart. The alternative is a separate rule for the restore action, and that invites divergence.

The test should check both states of the restore action. It must be disabled before display and parameters are set, and enabled after both are triggered. These checks sit next to the existing charger assertions. Then the later image comparisons on counter() and luminosity() should still hold.